The keyword search over file text cannot tell when a text is complete, and for plain byte texts it cannot learn up front how long the text will be. As a result, a scanner deciding how to search, for example choosing between a byte search and a decoded one or settling UTF-8 validity at the close, has to guess. ReadText should announce a plain byte text's known length before it streams, and should signal the end once a file has been read all the way.

Today TextDecoder only forwards bytes to the sink. It settles the mode from the first two bytes: a byte order mark switches to UTF-16 decoding, and otherwise the mode becomes Bytes. ReadText returns Ended when decoder.finish() succeeds, but the sink itself never hears that the text ended. The keyword scanner is being reworked so it routes searching by UTF-8 validity and can treat the in-memory case, MatchKeywords, the same way. To do that it needs two events on TextSink: expect(size) before the first piece and end() after the last piece. In the in-memory path, MatchKeywords already calls expect and end directly. So the file path has to feed them too.

I get the size from the reader's fstat figure through a new size() accessor, and I pass it into the decoder's constructor. The decoder calls expect only when it settles on Mode::Bytes and the size is nonzero. For UTF-16 the decoded length differs from the file length, and a zero size may just mean unknown, as with some special files. Because the call happens when the mode is settled, it comes before any text piece reaches the sink. end() fires only on the Ended path, after trailing zeros and finish() have both succeeded. It does not fire on SinkDone or on errors. Tests should check three things. A plain file gets expect with its fstat size, then end. A BOM file gets no expect. A sink that stops early, or a read error, gets no end().